Flash movies on the unattended screen can get stuck or hang around. When Ruffle cannot run a movie, it draws its own error page and the movie never ends, so the playlist waits on a broken panel. A movie whose header claims an absurd frame count holds the screen for as long as it claims. A movie that never starts does time out, but nothing is logged. What is wanted: a broken movie is reported and ends at once, hidden rather than left on screen. Play time has an upper limit that can be configured (600 seconds by default). A load timeout is logged once.

Right now znPlay creates the Ruffle element, reports metadata, and reports an error only when load() rejects. If Ruffle panics at runtime it builds a "panic" element in its shadow root and draws its error page. The page hears nothing about it, so TZnFlashView goes on waiting: with playing_ set it waits for durationMs_, and without it the load timeout runs. Ended() also returns true after kLoadTimeoutMs without a word, so nobody can tell why a movie was skipped. durationMs_ comes straight from numFrames divided by the frame rate, so a damaged or hostile header can claim hours.

To catch the panic I'll watch the player's shadow root with a MutationObserver over childList and subtree. When an element with id "panic" appears, I hide the element and send it through the existing "error " report channel. The message is the text of "panic-body", or "Ruffle stopped" when that is empty, with whitespace collapsed and cut to 200 characters. The observer disconnects once it reports, and also when `current` is no longer `player`, so a replaced movie's observer doesn't fire late. If shadowRoot is null I skip watching and leave load() rejection as the only path. Polling from the C++ side would be slower and couldn't see inside the shadow DOM easily, which is why I'm doing it in the page.

For the cap I'll add maxPlayMs_, 600000 by default, plus SetMaxPlaySeconds, which clamps to at least one second. When the meta message arrives, any durationMs_ above the cap gets a warning and is clamped. TZnFlashPlayer has to pass its MaxPlaySeconds in before each Play, and the file control sets that from Config->FlashMaxSeconds. The stub implementation also needs the new method. For the timeout log, Ended() is const and is called every tick, so a mutable timedOut_ flag makes it warn only once. Play() resets the flag so every movie gets its own line.

Tests should cover these cases:
- A movie whose header claims more than the cap ends at the cap, and the log has one line.
- SetMaxPlaySeconds(0) gives one second.
- A movie that never loads logs exactly one timeout line across repeated Ended() calls, and logs again for the next Play.
- A panic page hides the element and produces an error report.
- A panic from a movie that has already been replaced is ignored.